In the print preview, text wraps in different places than it does on the printed page, and it also wraps differently from one zoom level to another. At some zooms a line runs past the margin and off the sheet. The preview should show the same lines, wrapped at the same points, as the printer produces.

Today PageRect scales the DC to the screen size only when the printout is a preview. FormatRange is handed the page DC both as the target and as the measuring DC. In the preview, that DC is a bitmap sized to the zoom. The toolkit fits the type to that bitmap's pixels, so the measured line widths depend on the zoom. As a result, lines break in other places than on paper. I want to apply MapScreenSizeToPage always, so the printer and the preview lay out on a page of the same logical size. For the preview, I want a separate full-size measuring DC with one logical unit per pixel.

The smallest step is to keep that measuring DC in the printout. It is a lazily created wxMemoryDC over a 1×1 wxBitmap, so I need a bitmap member and a unique_ptr in the header, which means including wx/bitmap.h, wx/dcmemory.h and <memory>. A MeasuringDC() accessor returns GetDC() when printing and the memory DC when previewing. Both OnPreparePrinting and OnPrintPage pass it. The preview side also renders at full size and scales the result down. A test should check, probably through shared preview-picture helpers, that the printed lines per sheet stay the same across zooms.